On the Low quality preset, which targets a software rasteriser, the cars are still drawn at full detail whenever they are near the camera. That includes the player's car right behind the chase camera, and the full car alone costs about a sixth of the frame. Low should draw the cars from their simplified looks much sooner, while High stays exactly as it is.

Today CarLevelOfDetail::Select compares each car's distance from the eye with two fixed thresholds, MiddleDistanceM and FarDistanceM. Once a car is coarser, it only returns to the finer look inside the threshold minus HysteresisM. Nothing depends on the preset, so the player's car a few metres from the chase camera always gets the full model. I could lower the constants for everyone, but that would hurt High. I could also give the car a coarser finestLevel through Add, but that fixes the car's look rather than relating it to distance. I prefer a per-preset factor that multiplies both thresholds and the margin. The bands keep their order and the hysteresis stays in proportion. A default of 1 leaves existing callers unchanged. Low sets 0.1, which puts the player's car in the middle look and any car beyond about 15 m in the far one. A scale that is zero, negative, infinite or NaN has to fall back to 1, so the level never flips on garbage. The caller that selects levels each frame probably still needs to pass the preset's value, and I need to check that.

The test should take the player's car at Low's scale and walk the eye out and back. At 2 m it should be full, at 6 m middle and at 20 m far. At 14.9 m it should still be far because of the scaled margin, then middle at 14 m and full again at 2 m. A final check should show that a NaN scale at 6 m gives full detail.